The classes behind the GUID, range-group and discipline data files carry names that describe the old conversion and persistence code, not what they are: maps read from files. Rename them and their header to say what they hold, so callers such as the legacy readers read clearly.

Today the legacy-source header forward-declares TConversionPersistGuid. TLegacySource keeps an optional pointer to it, and Guids() returns it: the given map, or the process-wide instance from GetInstance(). The name describes a conversion step, but the class only reads "Vantoro-dbconv.ini" and hands out GUIDs for legacy form and range names. The sibling classes TConversionPersistRangeGroup and TConversionImportRanges are just as misleading. So I am renaming them to TLegacyGuidMap, TRangeGroupMap and TDisciplineList, and moving their header from uDbConvertPersistGuid.h to uDataMaps.h.

In this header that only means swapping the forward declaration, the GuidMap member type and the Guids() return type. Behaviour stays the same: a null GuidMap still falls back to GetInstance(). I keep the forward declaration rather than an include, so the header stays light. Every includer of the old header, including the reader source and the tests, needs its include and type names updated. Other users of the old names probably exist and need a search. The existing DataMaps and legacy-reader tests, run under the new names, should show that nothing changed in behaviour.